When I import a link drawing order from a CSV file, the order does not survive reloading the network from its text files. It should be read again so the chosen links stay on top. Opening a different network should start with no order rather than carry over the previous network's order.

ReloadFromText captures what the user had loaded before the network is read again: the trace files, the zoning file, and the held selection marks. Afterwards it restores them and sets `again`. The link order file is not among them, so after a reload the drawing order imported from the link grid's pop-up is not read again. OpenPalvonDat clears `tracesRead_` for a new network but leaves the order marked as read. Once the hit grid follows `LinkOrder` whenever `LinkOrderSet` is on, a stale order from another network could shape the new one's tiles.

I capture the order file name only if `LinkOrderSet` is on, and I do it at the top with the other captures. The reload probably goes through OpenPalvonDat, which will now clear the flag, so checking the flag afterwards would always find it off. I reuse `given` like the other files. Because `LinkOrderFileName` itself is kept, I only need to call `KDVlib::LoadOrdenArcos()` and set `again`. If that read fails, the flag stays off and the grid falls back to plain index order. A test should import an order, reload, and check that link 102-103 is still listed last in its tiles.